The browser tests each build their own isolated home the same way. They create a private runtime folder and point HOME and XDG_CONFIG_HOME at the temporary directory. They make an app folder, copy in the real program files, and write a settings file. The Chromium, Firefox and PAC tests repeat this code almost line for line, and the browser test also keeps its own copy of the free-port helper. I want this setup to live in one place that every test shares, with the tests behaving as they do now.

Right now initTestCase in the Chromium test does the setup itself. It makes "run", restricts it to the owner, and exports it as XDG_RUNTIME_DIR. It points HOME and XDG_CONFIG_HOME into m_dir. It creates "app/" and copies Core.dll, avformat.dll and tarvolo-native-host from TARVOLO_APP_DIR. Then it writes setting.ini inline, with the capture port from a local freePort() in an anonymous namespace. The Firefox and PAC tests contain near-identical copies. Any change to the environment or to the settings format has to be made three times, and the copies can drift.

I'm moving the shared steps into the common test header as inline helpers. PrepareProgramHome sets up the environment and returns the app folder with a trailing slash, or an empty string when it can't make a folder, so callers check it with QVERIFY(!m_app.isEmpty()). CopyProgramFiles copies a given list of files. WriteSettings writes the settings bytes. BrowserTestSettings builds the ini text that Chromium and Firefox share. PAC needs different settings and fewer files, which is why copying and writing stay separate calls and not one big setup function. That header already offers a loopback freePort, so the local copy in this file can go, and I include TestSupport.h first.

Some edge cases need care. The copying and writing helpers return bool so that QVERIFY still fails at the call site. WriteSettings also checks that the full byte count was written, which the old code never did. The returned app path has to keep its trailing slash, because file names are appended directly to it. Firefox still creates ~/.mozilla after the home is prepared, though that order does not matter because the folder is made from m_dir's path, not from HOME. The local `runtime` and `bin` strings are still declared in this test. They probably feed the browser launch and environment later, so I'll check whether they are still used before touching them.

No new test is needed. What should be confirmed is that all three browser suites still pass with the same settings: capture port, downloads folder, two simultaneous jobs, and immediate download. The program should also still see an empty home, so it doesn't register with the user's real browsers.